The editor's view model has grown too large. It handles showing and saving a note, and it also handles watching, reading, writing and reconciling the note's tracked Markdown file. The file-conflict rules are hard to follow and can only be tested through the whole editor. The model also rebuilds its note and attachment stores each time a note loads, from a database connection passed in with every load. I want the file-tracking decisions separated out so they can be understood and tested alone. Tracked files must behave exactly as they do today. The database connection should be supplied once, when the editor is created.

EditorViewModel currently owns a TrackedFile through a unique_ptr and keeps several pieces of file state beside it. These are the m_isWritingFile flag, an m_fileReloadDelay, the m_diskTextAwaitingChoice text, and a QSet of note ids left while a disk change still waited for a choice. A group of private methods works on that state: openTrackedFile, closeTrackedFile, writeThrough, onDiskTextChanged, onFilePresenceChanged, showTextTheFileLacks and applyDiskText. The decision of whether the file's text may replace the editor's, or whether the notice has to ask, is spread through these methods. The same methods also do the model's own work of saving, rendering and setting notices, so the rule cannot be read or exercised without the rest of the editor.

I plan to move that state and those decisions into a TrackedFileSession member. The session needs a narrow way to act on the editor, so I'll define a TrackedFileEditor interface and have the model inherit it privately. The interface gives read access to the editor text, the notice and whether an edit is pending. It also lets the session show text, show a notice, store a note quietly, take the file's text, save the edit now or save it soon. The model keeps showing, saving and storing; the session decides. I could instead have the session emit signals for each action, but a small interface keeps the call order explicit. It also lets a test drive the session with a fake editor. Inheriting privately keeps those overrides out of the public API. notice() and hasPendingEdit() become overrides, and they stay public.

The public file API stays the same. activeFilePath, isWritingFile, isWatchingFile, setFileReloadDelay, flushPendingFileReload and hasPendingFileReload become one-line forwards to the session. In the constructor I connect the session's pathChanged, watcherChanged, writingChanged and checked signals to the model's existing signals, so QML bindings keep working. Saving needs to know where the text came from. Typing derives the title, count, tags and date afresh and writes through to the file. Text taken from the file is already on disk and keeps its stored tags until the next edit. A private save(SaveSource) with edit and file covers both cases.

Member order matters. m_fileSession is built from *this, so its constructor must not call back into the editor before the model is fully constructed. I declare m_notice before the session because the session reads it. The repositories become plain members built from a SqliteConnection passed to the constructor. That removes the per-load rebuild, the repository() and attachmentRepository() accessors, and repositoryChanged, and load() no longer takes a connection. The public setScrollSource goes too, since reportScroll sets the source.

Every caller that constructs the model or calls load() has to change. Anything that used repository(), attachmentRepository(), repositoryChanged or setScrollSource needs a look, probably in the QML wiring and the app setup. The test setups that build the editor through the note list will need the store passed in at construction. Sharing one fixture across those tests is probably the easiest way to do it.

The edge cases are the ones the old code handled. A note left while the notice was waiting must show the same notice when it is opened again. A pending edit must still be flushed before the previous file closes. A failed write or a moved, deleted or replaced file must leave the editor's text stored as the note's content. Tests should keep the existing editor behaviour green through the forwarding API, including the writing flag and the delayed re-read. They should also cover the session alone against a fake editor: a disk change with no pending edit is taken quietly, while one that would overwrite unsaved edits raises the notice and is remembered across note switches.